The benchmark suite times whole steps, the bracket, the Laplacian, a spectral filter and one diagnostics call. It does not cover the output that runs now gain: each diagnostics call appends to a field history file and writes a frame every nframe outputs, and a restart checkpoint is written every nckpt outputs. How much these writes cost at 64^2 up to 1024^2, with 1 and 2 threads, is unknown, so nobody can tell whether frequent frames or checkpoints would dominate a run. Time both writes alongside the existing cases, without filling the scratch directory with files.

The benchmark file registers named cases (fft6, step, fft10, step_hype2, diagnose, bracket, laplace, filter). Each runs at every size in `sizes` and every count in `thread_counts`, is set up through `prepare` and is reported through `finish`. The driver now opens the field history with `history_start`. After every diagnostics call it passes the returned `output_scalars` to `history_output`. Every `nckpt` outputs it calls `writerestart`. None of this I/O has a benchmark, although at 1024^2 a frame of four single-precision fields or a full restart file could cost more than the step itself.

I add two cases. The frame case sets `nframe = 1` so that every call writes a frame and not only a series entry. It opens the history with `history_start(0.0, 1000)`, because the number of outputs has to exceed the iteration count. It calls `history_output` with an increasing `call` starting at 1, so each output has a positive number and a distinct time. Output 0 is the call at t0 and gets no series entry, so it would not be typical. The scalars can be zeros, since only the write cost matters. After the loop it closes the history and removes "tavo.nc". The checkpoint case just calls `writerestart(1.0)` repeatedly and removes "restart.dat". Both need declarations from the diagnostics and initial headers. I probably need to include the initial header for `writerestart`. Both pass 0.0 and nullptr to `finish`, because they have no internal stage times to report.

Both cases write files. Google Benchmark's automatic iteration count could make the history file grow very large for small grids. So I cap both cases at `Iterations(20)`, which bounds the history to 20 frames, and leave the other cases adaptive. `history_start` runs with whatever `incon` `prepare` leaves. If that is 2, it would try to continue an existing file of the same grid. I still need to check `prepare` for this, but removing the file after each case should keep each size starting fresh. A fixed iteration count also makes the timings comparable across sizes.

To check the change, I confirm that both cases register for every size and thread count and run exactly 20 iterations. Afterward neither "tavo.nc" nor "restart.dat" should remain in the scratch directory. I also confirm that the existing cases are unaffected by setting `nframe`, which is global state, although only the checkpoint case runs after it has been changed.